The narration builder reads the synthesiser's whole output file into memory, and only then refuses it if it is far longer than a minute of narration. A runaway or misbehaving synthesiser could therefore make the tool load an arbitrarily large file just to reject it. The output should be refused without ever being held whole, with the same error text as today. This tool and the media builder also each keep their own copies of the "text of a field" and "plain file name" checks. These should be shared so the two tools cannot drift apart.

Today `speak` runs the synthesiser, and when it succeeds it calls `readWhole` on the `.spoken` file. That reads every byte through an `istreambuf_iterator`. `narrationSamples` then refuses an empty wave and refuses anything above `maxDataBytes + 4096`. The size check is right, but it comes too late: the bytes are already in memory. The comment there says the check exists so the wave is not read as a stream of int32 size, yet nothing stops the file from being read in full first. The bound `maxDataBytes` is a minute of 16-bit samples at `narrationRate`, and the 4096 is slack for the header.

I plan to name that bound once, as a constant next to `maxDataBytes`, and move the reasoning comment there. `narrationSamples` then compares against the constant. The reader becomes `readUpTo(path, limit)`. It sizes a vector to `limit`, does one `read`, and shrinks the vector to `gcount()`. `speak` passes the bound plus one. A file longer than the bound then comes back one byte over, and the existing check refuses it with the unchanged "longer than a minute" message. The reader itself needs no error path.

I considered asking the filesystem for the file's size before reading. The reader would still need a cap, though, and a bounded read covers both cases in one pass. It also keeps all the refusing in `narrationSamples`, where the messages already are. The up-front allocation is a little over the minute's worth of bytes, which is acceptable for a build tool.

Edge cases:
- A file shorter than the limit sets failbit on the stream, but `gcount()` still reports what was read, so the data is intact.
- A missing or unreadable file yields zero bytes, so it reaches the existing "wrote no sound" path, as before.
- A file of exactly the bound must pass the size check, and one byte more must fail. The `+ 1` and the strict `>` together give that, so I need to keep them consistent.
- `qelNewMemoryStream` still receives an `int32_t` size, which stays small because of the cap.

The second part is sharing code. This file's `textOf` and the media builder's `textOf` do the same thing, one through `field` and one through `qelGet`. Its `plainName` repeats the media builder's `safeName` and adds a no-dot rule. I intend to put `fieldText` and `safeFileName` in the shared helper file, next to `field`, with header comments. `plainName` then becomes `safeFileName` plus the dot rule. The leading-dot test is already covered by the dot rule, so nothing changes in what names are accepted. The media builder's movie, sound, picture, credits and folder checks switch to the shared names. I should look again at whether `fieldText` going through `field` rather than `qelGet` behaves the same there for non-table items. The header says `field` gives nil for a non-table, which reads as equivalent, but it is worth confirming.

A test should write fake synthesiser output files of three sizes and run them through `speak`:
- Exactly `maxWaveBytes`: this must get past the size check, though it may still fail on header parsing.
- One byte larger: this must fail with the "longer than a minute" message.
- Empty: this must report that no sound was written.

For names, "a", ".a", "a.wav", "a/b" and "" should keep their current accept/refuse results under `plainName`. The media builder's names should keep accepting dotted names such as "a.wav" and refusing ones with separators.